When a CLAP host asks the plugin's GUI for resize hints, the plugin refuses to answer. The editor's size is set by the zoom chosen inside the editor, so the host should get a proper reply saying its window can't be resized by dragging in either direction. That way the host can set up its window to match.

In the CLAP gui extension table, `can_resize` already returns false, because the editor's size comes from the zoom chosen in the editor. The `get_resize_hints` callback also just returns false, which reports failure, so the host learns nothing about its resize options. That is inconsistent. The host can be told clearly that neither axis is resizable, and leaving the call failing may make some hosts fall back to their own defaults.

I'll make `get_resize_hints` return false only for a null `hints` pointer. Otherwise it zeroes the struct and explicitly clears `can_resize_horizontally`, `can_resize_vertically` and `preserve_aspect_ratio`, then returns true. Zeroing first matters because the host may hand in a struct full of garbage or stale values, and that includes the aspect-ratio fields. The test should pre-fill the hints with true flags and ratio 1:1, assert that the call succeeds, and check that both resize flags come back false, next to the existing `can_resize` check.